The context-model plane decoder depends on the whole pipeline reader state. It takes that state for its range coder, its damage flag and the exclusion marks it uses while decoding escapes. Because of this it cannot be driven or tested on its own. Every failure also collapses into one generic "damaged" flag, and a long decode has no way to report progress or be cancelled between rows. The decoder should work from just the payload it reads and should own its per-plane scratch state. It should report why it stopped (unsupported shape, out of memory, cancelled) and check for cancellation after each row.

Right now five entry points in this header take a ReaderState: createContextModel, decodeContextModel, decodeValueTable, decodePixel and finishPixel. createContextModel uses it only to reset exclusionStamp and exclusionMarks, and those marks really belong to one plane's escape decoding. So I'm moving them into the ContextModel as an ExclusionMarks member. Next to it goes the current pixel's four neighbours (N, W, NE, NW), because escapes need them. createContextModel then becomes a pure function of width, height and depth. decodeList will take the decoder and the exclusion marks explicitly.

The inner functions only need a RangeDecoder, so decodeValueTable and decodePixel take one. finishPixel is plain bookkeeping and takes nothing but the model. decodeContextModel moves up a level. It takes a PayloadReader and a RowProgress, and it probably builds the RangeDecoder itself in place of the old rangeStart/rangeFinish pair. The row loop moves into a local decodeRows helper. After each emitted row it asks progress.rowDone() and fails with Status::Cancelled if asked to stop. In decodeContextModelPlane, bad shapes become Status::Unsupported and allocation failure becomes Status::OutOfMemory, rather than a bare damaged flag. A unique_ptr with a destroyContextModel deleter makes sure early returns still free the model. Where exactly the range coder is finished now still needs a look, to confirm the cursor lands on the payload end as before.

The header's includes change from the pipeline reader state to the shared progress and range decoder headers. The existing plane tests move over to PayloadReader and pass a default RowProgress. They should still check three things. A clean decode leaves cursor equal to end and is not damaged. A refused shape leaves cursor at start and untouched guard bytes. Random streams stay inside their buffers. A new test should pin down that cancellation after a row stops decoding with Status::Cancelled.